Several operator files in the matrix-expression extension each carry their own private copy of the same small helpers. One turns a sparse operand into a dense array after checking its index structure. One checks whether an exponent equals 2. One checks a part's structure only if it is sparse. Keeping these copies in step is error-prone: a fix to the sparse structure check could land in one file and not the others. The copies should be merged into one shared version each. Behaviour must stay exactly the same, including the order of checks and the exceptions raised.

Right now this file defines a static `dense` that calls `check_user_sparse` on the operand and then calls its `toarray`. It also defines a static `equals_two` that builds a Python float 2.0 and compares with `PyObject_RichCompareBool` under `Py_EQ`, passing errors through `check_status`. The MVar operator file has the same `equals_two`, word for word. The MLinExpr addition file has its own `dense` plus a `check_structure` that runs `check_user_sparse` only when `is_sparse` holds. These copies drift apart easily. The comment on the check matters: scipy's `toarray`, `kron` and `hstack` read through the index arrays without checking them, so every copy has to keep the check in front.

I'll take one shared name for each helper and drop the copies. Dense conversion becomes `dense_of_sparse`. The conditional check becomes `check_if_sparse`. The two-test becomes a general `equals(o, value)` that takes the double to compare against, and the power paths call it as `equals(..., 2.0)`. I prefer a parameterised comparison to a shared `equals_two`, because nothing about the comparison is specific to 2. I still need to confirm that these shared helpers are declared in a header the three files already include, and where they are defined. The general utilities file is also losing `as_array`, `plain_array`, `asserts_on`, `Iter` and the index-array code, so I also need to check where those now live and that nothing that used them loses its declaration.

The shared helpers must match what they replace exactly. `dense_of_sparse` has to run the structure check before `toarray`, and never after, or a damaged user matrix reaches scipy unchecked. `equals` must still go through rich comparison against a real Python float rather than convert the operand to a C double first. That keeps numpy scalars, the int 2 and objects with odd `__eq__` behaving as before. An exception raised by `__eq__` or `__bool__` must still propagate rather than count as false. `check_if_sparse` must stay a no-op for dense arrays, since `replicate_rows` and the hstack loop pass both kinds.

The call sites change only in the name they call: `imul_full_spmatrix`, `imul_compact_spmatrix`, the sparse branches of `mul`, `truediv`, `itruediv` and `rtruediv`, and the scalar and one-element-array branches of `power`. In `rtruediv` the receiver is converted through `nonlinear` before the dividend is made dense, and that order has to stay. In `power`, the array branch still asks `PyArray_SIZE == 1` first and only then compares `item()` to 2. A larger array never reaches the comparison.

Edge cases to keep in mind: an exponent of 2, 2.0 and numpy float64 2.0 should all take the squaring path. An exponent of 2.5 or 3 should fall through to the general route. A (1, 1) exponent array equal to 2 should still turn an (n,) base into (1, n) through the broadcast shape. A NaN exponent compares unequal and must not square. A sparse operand whose index arrays were damaged must be refused with the same error as before, on every path: multiply, in-place multiply, divide, in-place divide and reflected divide.

Tests should pin down that ordering and those results. They should feed a sparse matrix with out-of-range or malformed indices into each sparse operator path on MLinExpr and MVar and expect the structure error rather than a crash or a scipy error. They should check the power results and shapes for the exponents above, and check that an `__eq__` that raises propagates its exception. The existing sparse addition and compact-part concatenation tests in the addition file should also keep passing unchanged.